The ledge-climb test for the hero covers a jump under a low block and under a beam, but every case climbs along the world X axis, with the hero facing 1024. Nothing checks that the auto-climb, and the beam's rule of holding him 0.16 m inside the far side, also work when the climb runs along Y. A mistake that mixes up the axes in the climb's carry or in the beam clamp would go unnoticed. I want the same test extended with a beam climbed along Y, held to the same expectations as the X-axis beam case.

Today the test builds one box per case. It is 0.4 m thick, spans x from 6 m to 6 m plus the case's depth and y from 6 m to 14 m, and has its top at 1 m. The hero is placed at x 5.6 m, y 10 m, facing 1024, and put into JUMP with anim 15. After one frame the test expects AUTO_CLIMB, anim 85 and z at top minus 83886. It then plays frames until the climb ends and checks that he is on the ground at the top. His y must still be 10 m and his x must have grown past where it started. For a beam, x must equal the far side minus 10485, the timer must be 25 and the anim 122. For a block, x must be past 6 m and the anim IDLE_WAIT. Every assertion is written in terms of x for the climb direction and y for the sideways direction, so the Y direction is never exercised.

What is missing is a case that proves the climb and the beam clamp are not tied to X. The beam is the interesting one, because the clamp against the far side has to use the climb's own axis. If it clamped x when he climbs along y, or left y unclamped, the X-only case would never show it.

I could copy the whole test body for Y, but that would duplicate a long sequence of frame-exact checks. I prefer to add an `alongY` flag to the Case struct and express the geometry in (along, across) terms. A small lambda builds the box from along and across bounds and swaps them into world x and y when `alongY` is set. Two more lambdas, `along()` and `across()`, read the hero's position on the right axis. The existing cases pass false and stay exactly as they are. The new case is "beam, climbed along Y", with a 0.4 m depth and BEAM_TOP as its state.

For the Y case the hero is placed at x 10 m, y 5.6 m, facing 2048. That is the mirror of the X placement, and I take 2048 to be the facing that points along +Y in this angle system, which I need to confirm. The lambda must swap RawBox's arguments consistently: x0 and y0 first, then z0 at 0.6 m, then x1 and y1, then the top and the kind. Otherwise the box ends up in a different place. The exact numbers stay the same: z at top minus 83886, the 10485 inset, timer 25 and anim 122. Because the box and the placement are the X case's with x and y swapped, these values should not depend on the axis, so asserting them unchanged is the right check.

The start variable is renamed from `startX` to something axis-neutral, and all the x and y position assertions move to the lambdas. The failure messages stay the same. No other file needs a change for this test. HeroRamp appears in another file in place of that file's local Ramp, but that does not touch this test.

What the test pins down, then, is this: climbing along Y the hero enters AUTO_CLIMB at the same height, keeps his across coordinate at exactly 10 m, is carried forward along Y and is clamped 0.16 m inside the beam's far Y side. He also takes the across-the-beam stance with the same timer. If the current code gets any of that wrong for Y, the new case will show it.